The ruby round-trip fuzz target breaks on an empty text. Its final check hands the text's data pointer to memcmp even when the text has no characters, and then there is no valid pointer to pass. An empty input should pass the check quietly, and every other input should still be checked just as strictly.

After putting the rubys back with InsertRubyToText, the fuzzer checks that plainLen equals textLen. It also memcmps plain.data() against text.data() over text.size() bytes. When the text is empty, both vectors may have no storage, so data() can be null. Passing a null pointer to memcmp is undefined even with a zero length, and sanitizers under fuzzing flag it. That turns a harmless empty input into a false crash.

I'd rather compare the vectors directly with operator== than guard the memcmp with a size check. Vector equality handles the empty case, compares sizes, and reads more plainly. I'm fairly sure plain has the same element type as text, so this holds, but I should confirm it. Once the comparison stops using memcmp, cstring is no longer needed. I include algorithm since vector comparison is defined through std::equal. I'll leave a short comment saying why memcmp is avoided. The case a test should pin down is a seed with zero-length text and no infos, which must not abort.